In Camera::recordAroundEdges, the stop check keeps a timedOut flag that is set when the timeout passes but is never read; a (void) cast exists only to silence the unused warning. The dead state should go, while the timeout behaviour stays unchanged.

Right now the stop lambda returns true once timeout_s is nonzero and steady_clock::now() has reached the deadline, and on that path it also sets timedOut. Nothing ever reads that flag. Near the end of the function there is a (void)timedOut cast whose comment says "fewer files than asked tell it". In practice the caller learns about a timeout only because the returned list is shorter than count. The function throws CameraError only when lost is set and made.size() < count, and that condition does not involve timedOut. So the flag is dead code that looks like it might matter.

I could wire timedOut into a return value or an exception, but that would change the API. I would rather delete the flag and the cast, and move the explanation into a short comment in stop that says passing the deadline ends the wait for edges and yields fewer files. With timeout_s set to zero, stop only calls interrupted(), same as before. A test should confirm that a timeout still returns a short list without raising, and that a lost connection with too few files still throws "camera connection lost".